When tile data is loaded, the whole file is pulled into memory in fixed-size pieces, however large it is. Only the land and item records the client actually uses are ever parsed. An oversized or padded file therefore costs far more memory and time than needed. Loading should read no more than those records require. A short file should still leave the missing records at zero.

Today LoadTileData loops over FileManager::read with an 8 KB chunk and appends every byte to a vector until end of file. It then walks a ByteReader across terrainTileCount land records and itemTileCount item records, skipping a kHeader before each group of TILES_PER_GROUP. Anything past those records is read and then thrown away. Other loaders such as the hue table and readUpTo already use ReadOpenTable with an upper bound, and they now hold the result as TableBytes. I'll do the same here. The bound is the group count times (kHeader + TILES_PER_GROUP × record size), summed over the land and item sections. I compute it in size_t so the product cannot overflow int. I'll include resources/FileRead.h for it.

Once the buffer can be short, the loops have to stop as soon as the reader runs out. I'll add r.ok() to both loop conditions. That way a truncated file doesn't overwrite later entries with whatever ReadLand or ReadItem returns on a failed read. The untouched entries stay at zero only because the tables are zeroed at startup, so I should confirm that is really true before relying on it. The comment should say so. A test should check three cases. A full file loads the same as before. A longer file loads the same records. A truncated file leaves the trailing land and item records at zero.